When catena runs without explicit tables, it falls back to synthetic example tables and warns on every run that the verdict means nothing. The tables trained by addestra on open structures should become the bundled default instead. Then a plain run gives a usable result with no synthetic warning, and the help text says where the defaults come from.

Right now the default pair potential, surface potential and table resolve to example.pair.potential, example.surface.potential and example.cpdf in the data directory. Has_Bundled_Data checks for the pair file and the table file. Whenever options.bundled_tables is set, Run adds a note saying the bundled example tables are synthetic and give no meaningful verdict. The help text, too, probably still refers to synthetic examples. With trained tables in data/default/, the fallback should point at pair.potential, surface.potential and pg.cpdf. I plan to keep the bundled_tables flag and only reword its comment, since it still records that a default was used, and to drop the synthetic note entirely rather than soften it.

Other pieces need updating with this: the help text should mention that the defaults were trained by addestra, and the install step should ship the new files, which still needs a look. The batch test should assert that stderr no longer contains "synthetic" while the "no --alignment or --identity" note remains. The help test should look for "trained by addestra". The options test should pin the new default paths.